The leftover record of a killed host lives in the runtime folder, which a reboot empties. If the machine restarts after a crash, the saved desktop proxy setting and the children to stop are lost, so the desktop stays pointed at a dead proxy. The record should survive reboots and sit beside the single-instance lock. A record that an earlier version left in the runtime folder should still be honoured once and then removed.

Right now `LeftoverRecord::defaultPath` builds the path from `private_folder::runtimeFolder()`. That folder is cleared on reboot, and a reboot is exactly when a killed host's desktop setting most needs restoring. I'll point `defaultPath` at `supportFolder()` instead. The old location stays available as `earlierPath` so a record an older version wrote there isn't lost. Moving the file on startup would work too, but a merge is simpler. I'll add `takeOverWith(earlier)`: it runs the usual `takeOver` on the new path, then reads the earlier record and appends its children. If the new record has no desktop, it adopts the earlier one and writes it with `setDesktop` so the record that stays names it. Finally it unlinks the earlier file. If `earlier` is empty or equals `path`, it does nothing extra.

The plugin's `UseLeftoverRecord` has to take and pass the earlier path. Its callers need updating too, probably in the runner. A test should check that `defaultPath` follows `XDG_DATA_HOME` to land in the app's data folder, that children from both records come back in order, that the desktop carries over, and that the earlier file is gone. It should also confirm that a later `takeOver` on the kept record still finds the desktop but no children.